The headless test driver can only answer message boxes from a fixed queue of answers, or else with the default button. Tests need to answer a box according to its content, such as its text, when they cannot predict order or count. The answer a box got must still be recorded.

Today HeadlessDriver::MessageBox takes the front of m_answers when the queue has something. Otherwise it picks the default button, which is the first button or the one that MB_DEFBUTTONn names. A test that only knows "say No to this question, OK to everything else" has to count the boxes in advance, and that breaks as soon as the code under test shows one more or one fewer. I will add a settable answerer, a std::function taking the MessageBoxRecord. It sits between the queue and the default, so queued answers keep priority and existing tests behave the same. It receives a record built from text, caption and style with a zero answer, because the answer is not decided yet. The header comment on AnswerMessageBox should describe the new order.

The test should extend the existing message box test. It sets an answerer keyed on the text, shows a YES/NO box with matching text, and checks two things: the return value is IDNO, and the last recorded box carries IDNO as its answer. That pins down that the answerer's result both returns and gets recorded.